The program clock has its own hand-written replacement hook, unlike the project's other swappable services, and its names do not match theirs. It should work and be named like those services, so tests swap it the same way.

Today the clock accessor returns a file-local replacement pointer when one is set. Otherwise it picks the simulated or system clock, based on PLMK_SIMULATED_CLOCK read once. The replace function swaps that pointer with std::exchange. The generic Dienst helper in dienst.h does the same job, so I back the clock with a constinit Dienst<Uhr> built from the same default-choosing function. I drop the private pointer and rename the pair to Programm_Uhr and Uhr_ersetzen. I still need to check that Dienst's ersetzen returns the clock it replaced and that nullptr restores the default, because the header comment promises both.

The rest is a mechanical rename at every caller. Here that means Weltzeituhr_starten and Timer_Tick, which each take the time once and pass it on to the zone functions. Anrufliste, the alarm, the screenshot tool, the date tool, the CAPI script, the debug log and the clock test change the same way. Nothing should behave differently. The clock test should still install a fixed clock, see its 42 ms, reset it with nullptr and then see something other than 42.